The reader benchmarks only measure three document shapes today: a chat log, a numbers document and one small record. None of them looks like most real request bodies and event payloads, which are many small objects with a few keys each, nested fairly deep along one chain with shallow side branches. That shape is where per-node overhead and recursion cost show up, and we have no number for it. I want a fourth document of that shape. It should be fully deterministic and run through the JSON, YAML and MessagePack reader benchmarks next to their peers.

The shared benchmark header currently builds three documents. `Document(which)` picks among `ChatDocument`, `NumberDocument` and `SmallDocument`, and `DocumentName` maps 0, 1 and anything else to "chat", "numbers" and "record". Each reader benchmark caches the encoded text or bytes in a three-element static array and registers its runs over `DenseRange(0, 2)` or `{0, 1, 2}`. So the count of three is hard-coded in several places. Adding a shape means touching all of them, and a single shared constant for the count is the obvious thing to add. I'll call it `kDocumentCount`, set it to 4, and have the JSON, YAML and MessagePack caches size their arrays from it.

The new generator should feel like real traffic. Objects carry 2 to 8 keys, taken from a fixed list of 70 plausible field names, and a `static_assert` holds the list at 70. Keys must be unique within an object, so I redraw any name that is already present. Values are scalars (ints, short strings, bools, doubles that are exact multiples of 1/128, nulls), leaf objects, or short arrays of 1 to 3 leaf objects. Depth comes from a "spine". Each top-level item gets a spine length, and in each object one nested member continues the spine until it runs out. If no earlier key picked the spine, the last key is forced to carry it, so the stated depth is always reached. Spine lengths are mostly short, 1 to 5 about 70% of the time, with the rest running from 6 up to 48, which gives objects up to 49 levels deep. I considered uniform random recursion, but that either blows up in size or stays shallow. A spine gives controlled depth with only linear growth.

The generator counts objects through a pointer and keeps adding items until it passes 130,000. That keeps the document size stable no matter how the draws fall. It uses a fixed seed (11), so every run and every format sees identical input. The top level holds the items array and the final object count.

Generating this document is not cheap. The JSON and MessagePack benches currently build every document eagerly in a static initializer. I'll make them lazy, filling a slot only when it is empty, so a filtered run builds only what it reads. The YAML bench already works this way and just needs its array resized. Each registration needs to extend to index 3 for the peers (RapidJSON, nlohmann, libyaml, yaml-cpp, msgpack-cxx) and for our readers, so the ratio reporting still has a baseline for the new shape.

Since this shape is mostly about per-node cost, I also want a JSON bench that reports bytes per node. It counts nodes by walking the finished tree. It reads memory as arena pages in use before and after the read times the page size, plus the net general-heap bytes from the allocation stats. It then compares that against RapidJSON's allocator size on the same text. That needs the memory-stats header included in the JSON bench.

There is nothing to unit-test as such. What matters is that `Document(3)` and `DocumentName(3)` resolve to the nested document and "nested", and that no array indexed by `which` is still sized 3. The generator should also stay deterministic, so the object count is identical from run to run.